The interpreter runs every instruction inside a try/catch and reports address errors by throwing a C++ exception. Each step also re-checks trace, interrupts, STOP and halt before every instruction, even though these rarely change. The result is a slow main loop, and the core cannot be built without exception support. I want the address error and double fault to behave exactly as they do now: the same stacked frame, the same cycle counts, a halt on a fault while the frame is being stacked. But no exceptions should be thrown, and runs of ordinary instructions should go as fast as possible.

Today RaiseAddressError adds the faulted cycle's 4 clocks, builds the status word and stacked PC, and throws an AddressFault. A fault raised while inGroup0 is set throws DoubleFault instead. Guarded wraps Execute in two try blocks: the inner one calls AddressErrorException, and the outer one clears inGroup0 and halts. Run passes Guarded a lambda so that it loops while cycles remain and the chip is neither stopped nor halted. Execute itself always walks the trace, NMI, interrupt and STOP checks before it decodes. Two costs come from this: the unwinding machinery around the hottest loop, and the bookkeeping for events that almost never happen.

To stop throwing, the handler that faulted has to return normally. The rest of its work must then have no visible effect. My plan is that the first RaiseAddressError records the fault, copies the registers into a snapshot, and swaps the bus for a muted one. On the muted bus reads give 0, writes go nowhere, and acknowledge answers AutoVector. Any later RaiseAddressError in the same instruction returns at once. Once the handler returns, the registers go back to the snapshot and the live bus is restored, and only then is AddressErrorException run. For this to work, the snapshot has to cover everything the handler can change after the fault, including the cycle counter, so that the muted cycles drop out of the count. That is why I split State into a CoreRegisters base and a Core that holds the bus, the table and the exception bookkeeping. stopped and traceArmed move into the base so that they are restored too. Checking for errors in every accessor would also work, but it would add a branch to every bus access on the fast path. The muted-bus approach costs only one flag test per instruction.

A double fault now falls out of the same mechanism. If AddressErrorException itself faults, the flag is still set when it returns, so I unwind again, clear inGroup0 and halt. Reset's failed JumpTo also becomes an unwind followed by a halt. A fault that happens in the dispatch path, during a trace or interrupt sequence, has to be taken the same way, so Execute checks the flag after both branches. After a fault I clear tracePending, because Dispatch otherwise copies traceArmed into it after a handler that never finished. I still need to confirm that this gives the same trace behaviour as before, given that AddressErrorException already clears traceArmed.

For speed, I add a Quiet test: T clear, no trace pending, no NMI edge, IPL not above the mask, not stopped or halted. Run then loops over bare decode-and-dispatch until the cycles run out or a recheck flag goes up. Correctness now depends on every place that can change that test setting the flag. SetInterruptLevel, SetRegistersWithPrefetch, Reset and faults set it here. The SR and CCR writers (SetSr and its callers), STOP, RTE and the exception entries probably need it as well, and I still need to look at each of them. Handler signatures change from State& to Core& throughout.

One edge case is that an instruction which keeps running on the muted bus sees zeros. A branch on those values could loop or index oddly, so the handlers need checking for anything that depends on a read staying bounded. InstructionStart is null on the muted bus, so no spurious decode callbacks fire.

Tests should pin down several things. The frame contents and cycle totals of an address error should be identical to before. No device should see a read or write after the faulted cycle. A double fault should halt. An interrupt raised through SetInterruptLevel in the middle of a Run should be taken at the next boundary. An SR write that lowers the mask or sets T should take effect at the next instruction. A fault during Reset should halt.